The registry emulation has two ways to hang or crash. A hive file can name keys nested arbitrarily deep, and a program can create such keys itself. Writing out or freeing that deep a hive can exhaust the stack. A FIFO or device placed where the hive file should be makes loading block forever. The registry should cap key nesting at the same depth as Windows does. A file that nests deeper should be refused as unreadable and left untouched. A hive path that is not a regular file should fail promptly with a clear message instead of hanging.

Today HiveFile::Load opens the hive with a plain read-only open, fstats it, and reads until end of file. If the path names a FIFO, the open blocks waiting for a writer. A device can keep the read loop going forever. The parser splits a key header on backslashes and accepts any number of parts. TRegistry::OpenKey with canCreate builds whatever path it is given. Serialize and the destruction of Key are probably recursive, so a very deep tree can overflow the stack. Either way the process dies or stalls instead of getting an ERegistryException.

For depth, I'll add a shared constant kMaxKeyDepth of 512, matching Windows, in the header next to Parse. The parser checks the part count after stripping the hive name and fails with a line-numbered message. OpenKey returns false when a missing path is longer than the limit, like its other refusals of unacceptable names. I'd rather enforce the limit at both entry points than rewrite serialization and freeing to be iterative. The cap mirrors real registry behaviour, and a bounded tree keeps recursion harmless. For the file type, I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I check S_ISREG on the fstat result and throw "is not a regular file" before reading anything. Checking only with stat before the open would leave a race and still block on the open itself. O_NONBLOCK has no effect on regular files, so normal reads don't change.

The boundary needs care. Exactly 512 levels below the root must work, and 513 must not. The parser's count comes after removing the hive name, so the two entry points agree. The error for a too-deep file should still flow through the existing corrupt-file path. That keeps the registry refusing writes and the file's bytes unchanged.

In the corrupt-file test, I'll add a case with 513 nested keys on line 2. The case text field becomes std::string, because the deep text is built at runtime, and the trace is trimmed to 80 characters. A new test opens a 512-deep key with create, writes and reads it back through a fresh TRegistry, and confirms that one level more is refused. For the FIFO, the test makes one with mkfifo and runs the open in a child process that sets alarm(5). A regression then fails the test rather than hanging the suite. It checks that the message contains "is not a regular file" and removes the FIFO afterwards.